Reading a JPEG whose header claims an enormous size makes us try to allocate for the full claimed picture before finding out the data cannot back it. PNGs are already refused with a "Picture too large" error naming the file; JPEGs should be refused the same way.

The PNG decoder has CheckPictureSize, a helper local to its source file. It throws PictureError with "Picture too large", the file name and the dimensions when either side exceeds 65535 or the pixel count exceeds 1 << 27. Because the helper lives in that file's anonymous namespace, the JPEG path probably has no such guard and sizes its buffers from whatever the SOF header says. Rather than copy the helper, I'll move it out of the PNG file so both decoders share one limit and one message. In the JPEG reader it must run right after the header is parsed and before any output buffer is allocated.

For the test I write a small real JPEG with WritePicture and find the baseline SOF0 marker, FF C0. I overwrite its height and width bytes so each reads 0xFFDC. Each side stays under 65535, so it is the pixel-count bound that has to fire. The test pins that ReadPicture throws PictureError and that the message contains "Picture too large".